Every grid test class (column chooser, data grid, sort dialog, grid layout) repeats the same setup and teardown: a connected test environment, an empty data set, a grid over it, and a teardown in a specific order. The copies can drift, for example in the teardown order. The setup should live in one shared place that each test class uses, while still letting a test pass its own columns.

Right now the column chooser test keeps its own env, ds and grid as unique_ptr members. Its init() builds a TestEnvironment and connects it, makes a DataSet and a DataGrid, sets the columns and attaches the data set. Its cleanup() resets grid, then ds, then env. That order matters, because the grid should go before the data set it shows and the data set before its database. The other grid tests have the same block almost word for word, and some also define a dm() accessor. I want one fixture in GridFixture.h that owns the three objects and offers dm(), an open function and a close function. The test classes inherit it privately next to QObject. It holds no Q_OBJECT state, so multiple inheritance stays simple.

The column chooser is the one case that needs different columns: it retitles column 1 and hides column 3. So the open function takes the columns and defaults to repairColumns(). This test can drop its TestEnvironment include because the fixture header pulls it in. A test should still see the retitled, hidden columns, and teardown must keep the grid, data set, env order.